The editor tests are not laid out the way the project's formatter would lay them out, so running it over this file leaves unrelated noise in later changes. This file should match that style, with test behaviour exactly as it is now.

In the repaint-recorder helper, `invalidateAll` and `invalidate` keep their whole bodies on one line. In the badge-outline test, the `edgePixel` lambda puts its capture list on one line and its body on the next. That layout does not match what the formatter produces. It probably came from hand-editing or from an older configuration. Other sources are being brought into line in the same pass, for example the `drawGlowText` call sites and the `#if` indentation in the host test. It makes sense to do the whole tree at once so the formatter output stays stable.

This is layout only. I split the two non-empty overrides into ordinary braced bodies. The empty `paint` and `releaseResources` stay on one line. The lambda becomes a single line, which seems to fit the wider column limit the formatter applies elsewhere. I won't rename anything or change any expression. The check is simply that every test builds and passes exactly as before.